When I copy the whole text of a huge node from the JSON pane, the program first builds the text up to the size limit and only then asks "Copy more than …". For a node already known to be larger than that, it should ask right away, before doing any work. The root of a sequence may keep today's behaviour.

Today `ElementsChange` hands `Json->SetLines` an `IndentedLines`. That is built over the whole document when `view_->IsSequenceTop(value)`, and over the value otherwise, plus `DocumentLinesFor`. The pane cannot tell how big the whole text is until it produces it. So a copy through the asking-early path writes up to the limit before it asks. `ClipboardWriter::CopyAskingEarly` now takes an `at_least` size. When that size is over `AskAbove()`, it asks before anything is written, and only a yes writes the text.

I give `SetLines` a third argument: a callback that returns a lower bound. For an ordinary node, the compact serialized size is such a bound, because indentation only adds bytes. I make it a callback so the measuring cost is paid only when someone copies, not on every selection. It captures `FDocument()` along with the value, probably so the document outlives the callback. For the top of a sequence I leave the callback empty. Its values are counted with wider breaks, so the compact size is not a valid lower bound there. `TextView` still needs to accept the callback and pass its result on as `at_least`. A test should check three cases. A large node asks before anything is written. A small node copies without asking. The sequence root behaves as before.